Pathline drawing tests repeat the same setup in every test: build a uniform model, make tracking settings, and render a DXF plot through a plot context. This boilerplate hides what each test checks. The setup should live in one shared place so the tests read as just the drawing calls and the expected output.

Right now PlotGetsEverySegmentOnceInItsPenColour builds a ModelState with test::UniformModel(10, 10, 1, 10, 10) and a default TrackingSettings. It then calls test::PlotOf with kPlotFormatDxf and a lambda that takes the PlotContext and builds a PathlineDrawing. Every pathline test probably repeats these lines. A small DrawingScene fixture that owns the model, the tracking settings and the context, with a DxfOf method that takes a plain lambda, removes that repetition. Each test then reads as "draw these segments, check the DXF". The open-file tests are getting the same treatment with an OpenFirst helper, so this fits the direction of the suite.

A bare helper function would still force every lambda to take a context parameter. A scene object lets the lambda capture scene.context and scene.tracking directly. The scene has to keep the same grid dimensions that UniformModel got, or segment coordinates like {20, 30, 95} could land differently. The expected DXF content must not change. Other tests in this file that build the same model are worth converting too, but each needs checking that it uses these same settings. Tests that need other tracking settings can probably still adjust scene.tracking before drawing.